The sum_compare JSON report assumes one array size for the whole run. It records a single top-level element count, and nothing on a run, calibration run, aggregate or floor says which size it was measured at. We now want one run to sweep several array sizes, roughly one per cache level plus one past the caches. Every result has to say which size it came from, or results at different sizes cannot be told apart. The report should also record the machine's clock as the kernel showed it. A saved report has to read back exactly as written, and the charts against array size depend on that.

Right now the writer puts `out["elements"] = plan.size` at the top of the document and tags each result only with its build and its `--env` settings, using `build_name` and `settings_json` on the setting index. It also defines `json_number` (null for negative or non-finite values) and `topology_json` privately in its own anonymous namespace. The reader that loads a saved run keeps its own matching pieces: `saved_fault`, `number_or` and `topology_of`. Each direction has its half of the format in its own file, so they can drift apart, and that matters more once the format gains new parts.

The need comes from the plan. A plan now holds a list of `array_size` entries instead of one size, and each setting carries a `size` next to its build and env. The reader's `case_index` already compares settings by build, size and env. So a run record that lacks its size would make `run.at("size")` throw when the report is read back. Every record written per setting therefore needs a "size" field: runs, calibration runs, aggregates and floors. I'll add a `size_name(plan, setting)` lookup beside `build_name`, since the size is reached the same way, through `plan.settings`.

I'll write the size's name, not its element count. The reader builds its lookup key from `run.at("size")` as a name, and names such as "DRAM" are what the size charts label their tics with. Two sizes could in principle resolve to similar counts on different machines, but the name is what the plan itself keys on. The top-level "elements" gives way to "sizes", which lists the plan's sizes.

Rather than keep a second copy of each encoder and decoder, I'll move the pairs into one shared header that both sides include. That pair covers the topology, the sizes, the clock, and `json_number` with its inverse `number_or`. Writer and reader then use the same code for the same fields. `saved_fault` goes there too, because the decoders have to report what the schema lets through but the program cannot accept. Two examples are a size named twice and a processor listed under two kinds. The shared topology code also takes hwloc's core kinds into account, which the local `topology_json` here never did. I should check that the topology's output keys stay what the schema expects. The clock facts go in next to the other kernel facts such as `numa_balancing`, written as a "clock" field.

Other parts have to move with this. The JSON schema needs the "sizes" array, the per-record "size" and the "clock" object, and has to drop "elements". `kJsonSchemaVersion` probably needs a bump, because older documents lack fields the reader now requires with `at()`. The text report and any other consumer of `plan.size` still need a look. Any remaining `json_number` uses in this file, such as `json_seconds` and the aggregate's `of_floor`, now resolve to the shared definition, which should behave the same.

A test should write a report from a plan with at least two sizes and read it back. It should check that every run, calibration run, aggregate and floor lands on the same setting it was written from. It should also check that the sizes list and the clock facts come back equal. It should pin down that a document naming the same size twice is rejected with a fault at the right JSON pointer. It should also confirm that `json_number` still writes null for negative and non-finite values, and that `number_or` turns null back into the caller's default.